The edit-chain tests compare only a lean and an eager workbook, always starting from the same plain base. They never start from files as other writers save them, with shared formula groups, and they never check that each shortcut, alone or combined with others, gives the same cells as none at all. A shortcut that holds cells as one formula when they should read differently could slip through. I want chains to agree whether every shortcut, some of them or none is on. I also want a few known-tricky starting files and fills pinned as fixed cases that always run.

Today the seeded test, TheLeanAndTheEagerWorkbookReadAlikeAfterEveryStep, runs kChainsPerTest (40) chains per seed through ChainBench. It checks only two configurations against each other, and every chain starts from the one fixed base. The bench is moving its bases into a shared ChainBases header, with BaseCell and BaseWorkbookWith, and it now draws which shortcuts a workbook takes from the full set in x::Shortcuts. So this file should include that header, rename the seeded test to say it covers every shortcut, some or none, and add fixed cases built from arbitrary cells.

The risky inputs are cells that a shortcut could wrongly hold as one formula. I want four cases. The first is a fill of B1:B10 with =A1048570*2, whose references run off the sheet below its second row. The second is a shared group F1:F12 written as $A$1+A1, which mixes a fixed cell with a moving one. The third is a lower-case group a200*2 over F200:F203, with row 4 deleted above it so the group has to move. The fourth is four plain formulas whose texts differ only in a quoted string literal, "11" against "1", and not in any row number. A row-number shortcut could treat those as one formula. Each case runs with ChainSetup carrying Shortcuts::None() as the baseline, and the bench should report no parting. I'll wrap each case in SCOPED_TRACE so a failure names it.

To build the group cases I'll use a small lambda. It writes the top cell with the shared element carrying ref and si="0" plus the text, and each cell below gets only the bare shared reference, the way other writers leave them. The BaseCell text starts with "><f", so it is spliced straight into the cell element. I need to keep that form exact.

Since each chain now probably runs under more shortcut combinations, I'll halve kChainsPerTest to 20 to keep a seed's run time in line. That trades some random coverage, and the fixed cases partly make up for it. The test should pin down that each fixed case reads alike with shortcuts and without, and that the seeded chains still agree after every step.